When the user switches to another marina's report while another program holds a lock on the marina database, the window can freeze for far longer than one lock wait. Each read and write waits on its own, and different sections can show different states of the file. Switching marinas should be held up by a lock for at most one call's worth of waiting. The page should show one consistent state of the file, and the user should be told about the failure only once.

Today the only say a caller has over lock waits is NoLockWait, which turns waiting off. Every statement otherwise gets the engine's busy timeout of kBusyTimeoutMs (1500) on its own. A report switch stores pending notes, loads the don't-show flags, composes every section and loads notes, so its waits add up. The reads also run as separate reads, so one section can see a write that another missed. I'll add a thread-scoped LockWaitBudget with a 1500 ms default, so all calls on the thread draw their waits from one deadline. A nested budget must end no later than the outer one, which is why it keeps the previous deadline and puts it back when it ends. Database also gets a virtual ReadTogether that runs the work as a single read. Its default just runs the work, and nesting one inside another simply runs the work.

The budget can't ride on a fixed sqlite3_busy_timeout, so the SQLite side needs its own busy handler. That handler waits in growing steps, counts each call's wait from that call's first meeting with the lock, and stops at whichever comes first: 1500 ms or the budget's end. NoLockWait must still mean no waiting at all. Within ReadTogether, writes made by other connections, including this program's own notes, wait until the read is done, so the work must not wait on them. ShowMarina therefore stores notes before the report read. Tests should check that repeated lock failures inside one budget take about one timeout in total, that a nested budget never outlasts the outer one, and that the report and notes don't each show their own message for the same fault.